In the input window, menu shortcuts lose to the focused entry. Ctrl+U empties the field instead of running its menu command, and Ctrl+H deletes a character instead of opening help. The window's menu shortcuts should win whenever an entry has focus, as they already do in the main window. Help for this window should also say so plainly when the help page is missing, rather than doing nothing.

Right now TMyEdit::CreateMenu adds the menu actions to the window so their shortcuts work while an entry has focus. The comment assumes the entry's own keys run the same operations. That holds for the clipboard keys but not for Ctrl+U or Ctrl+H. A line edit claims those through ShortcutOverride and handles them itself: Ctrl+U clears the field and Ctrl+H acts as backspace. The main window already fixes this with a filter class local to its file. I'm moving that filter into the shared helpers as MenuShortcutsFirst(window, menu), taking the menu bar explicitly because TMyEdit is not a QMainWindow, and calling it here with MainMenu. The filter holds the menu in a QPointer, so a destroyed menu bar is handled.

ShowHelp currently builds a HelpRequest inline. It becomes a call to the shared keldro::ShowHelp("Input Window"), which reports a missing page. A test should check that Ctrl+U and Ctrl+H in a focused entry trigger the menu actions and leave the text unchanged.